The accessibility layer of the main window names its three displays (the two digits and the matrix) by bare integers. This means every entry point has to check for values like -1 or 3, and the keyboard navigation does arithmetic on those numbers to step between displays. The rest of the project should agree on one typed notion of "which display", so a caller cannot hand over a number that is not a display. The window's accessible children, element lookup and F6 navigation must still behave exactly as they do now.

Today a display is an int from 0 up to DisplayElements::kDisplays, with named values kDigit1, kDigit2 and kMatrix. The accessible main window keeps a small helper, isDisplay, to reject anything out of range. Both display() and element() call it before indexing displayIds or elementIds, and element() also checks the element index against DisplayElements::count. child() passes its int index straight through as a display. indexOfChild() returns group->display() directly, because display number and child position happen to coincide. DisplayKeyboard moves between displays with on->display + 1 and on->display - 1, and it compares against kDisplays and 0.

The trouble is that the int is both the identity of a display and its position, and nothing stops a wrong number from getting in. Every consumer has to guard against that. The tests spend lines proving that display(-1) and display(3) return null. I want a distinct display type plus one ordered list of all displays. A display then cannot be an arbitrary number, and position becomes an explicit lookup through an index function, not a coincidence. The arrays in the header are sized from that list's size. The constructor walks the list to size each per-display id vector. kFirstWidget becomes the list's size.

I could keep the int and add asserts, but then each call site still carries the range check, and F6 stepping stays raw arithmetic. A typed value lets display() drop isDisplay completely. element() keeps only the per-element bound, because the element index is still a plain int and can still be out of range. child() already knows 0 <= index < kFirstWidget when it reaches the display branch, so indexing the list there stays in bounds. indexOfChild() converts a group's display back to its position through the index function, so display children keep their current positions before the widgets.

Navigation must keep its order. With no display focused, next enters the first display in the list and previous enters the last. Otherwise each steps to the neighbour in the list, or leaves at either end. It compares against front() and back() rather than counting. The list order has to be the seven-segment digit, then the fourteen-segment digit, then the matrix, because that is the F6 order the tests expect. DisplayKeyboard::enter takes the typed display too.

Alongside this, the window's keyboard helper is now reached through a call, displayKeyboard(), rather than a member, so focusChild and tellKeyboardFocus use that form. The tests now reach the window's controls through ui rather than through w. I still need to check that every other user of the old DisplayElements constants and of the int overloads, such as AccessibleDisplay and its constructor, moves over consistently.

The tests should pin down several things. Out-of-range element indices still return null for each display: 8 on the seven-segment digit, 15 on the fourteen-segment one, and -1 on the matrix. The negative and too-large display probes go away, because they can no longer be expressed. The extents test iterates the typed list and maps each display to its group position. F6 and Shift+F6 still visit all three displays in order and then hand focus back to the control that had it. The arrow, Home and End cases keep their expected element indices per display.